The picture downloader misbehaves in several ways. A read-only older picture cannot be replaced on Windows. A symbolic link sitting where a picture belongs is followed, so a file outside the picture directory gets overwritten. Replacing a picture leaves a spare file beside the pictures until the fetcher goes away. A redirect answer's "moved" page can end up saved as a picture, and a server that goes silent leaves the download waiting for ever. Names Windows cannot store, such as "nul" or "a:b", are accepted there. The site checker should fetch exactly as the client does and warn about such names.

Today `replyFinished` hands the body to the `pictures` member, a pictureStore, through `store(path, data)`. The header shows that this store leaves a spare file beside the pictures, which `discardSpareFile` clears. The old test confirms it: the spare file goes away only with the fetcher. The request is a bare `QNetworkRequest(QUrl(url))` with no redirect policy, redirect limit or transfer timeout. The error check in `replyFinished` knows only two cases, a network error and an answer past `maxReplyBytes`. `isSafePictureName` refuses slashes, backslashes, "." and "..", and nothing else.

For storing, I drop the pictureStore and write through QSaveFile in a static `storePicture`. QSaveFile writes a temporary file beside the target and renames it over the target on commit. If the write fails, the temporary file is removed, so no spare file is left and the older picture stays as it was. QSaveFile would follow a link at the target, so I look at the old entry first. If it is a symlink, I remove it, and that also covers a dangling link. If it is a read-only file, I add WriteOwner to its permissions, because Windows refuses to rename over it and the new file would inherit the read-only bit. A full disk can show up as a short write with no error, so I compare the count `write` returns with `data.size()` and call `cancelWriting` when they differ.

For the network side, one static `request(url, timeout)` builds every GET. It uses NoLessSafeRedirectPolicy, allows at most `maxRedirects` hops, and sets a transfer timeout. The member `transferTimeout` defaults to 30000 ms. A static `replyError` gathers the finishing rules. An answer past the cap counts as OperationCanceledError, as before. A 3xx status that reaches the end without being followed, for example because it has no usable Location, becomes ProtocolFailure, so its body is never stored. Making both functions static lets the site checker use them as well. It drops its own QTimer and its "no answer within 30 s" path and reports `replyError` instead, so it checks the same things the client would hit. The header has to include QNetworkReply itself now that it returns NetworkError.

Windows names go in `isWindowsFileName`. It refuses control characters, the reserved characters `:*?"<>|`, where ':' would write into an alternate data stream, and a trailing dot or blank. It also refuses a device stem whatever follows it: I take the part before the first dot, trim it and upper-case it. That catches "nul.jpg", "com1.a.jpg" and "con .jpg". The stems are CON, PRN, AUX, NUL, CONIN$, CONOUT$, plus COM/LPT followed by one digit or ¹²³. `isSafePictureName` adds this check only under Q_OS_WIN. The site checker calls it everywhere, but only as a warning, since the same list still works on other systems.

Edge cases to watch: a dangling link where `isFile()` is false, a read-only file whose permission change fails (QSaveFile's open then fails and reports the write error), and a name like "com10", which is not a device because the stem has more than four characters.

The test for replacing an older file gets rows for a plain file, a read-only file, and, on Unix, a link to a file outside img and a dangling link. Each row stores p, then q, checks the success status text and that `fileError` is clear, and checks that p.jpg is a regular writable file holding the new bytes. For the link row it also checks that the outside file is untouched, and for every row that img holds exactly p.jpg and q.jpg. A data-driven Windows names test pins down the device, stem and character rules.